The painter tests do not match the project's formatting conventions. Includes are out of alphabetical order, "render/Page.h" sits after "render/PageItems.h". A stray blank line is doubled after a helper. Some element initializer lists are hand-packed and overrun the column limit. The same drift shows up in other test files. The tests should be brought into line with the automatic formatter so that it produces no changes on them. That keeps later reviews free of unrelated whitespace noise. Test behaviour must stay exactly the same.

The painter test file has built up formatting drift. The include block puts "render/Page.h" after "render/PageItem.h" and "render/PageItems.h", where sorted order puts it first. There are two blank lines between the `at` helper and the `Painting` struct. Two calls to `element(...)` are not laid out the way the formatter would lay them out. The first is the six-property border setup in FourBorderStripsOverlapInTheCorners. The second is the loop body in ImageAlignmentAndClipping, which runs past the line limit. None of this affects behaviour, but the formatter would rewrite it.

I want the file to look exactly as the formatter would write it, not hand-tuned, so it stays stable on later runs. That means moving the include into sorted position and dropping the extra blank line. The border initializer goes to one property per line, aligned under the first brace. The image-alignment call goes to a break after the `=`, with the argument list on a continuation line. A tidier hand-picked layout would just get rewritten on the next format pass. The same applies to the table in the ElementClass HasPropertyByType test, whose column alignment needs to match the formatter's output.

I need to be careful that reordering includes does not change meaning. Page.h and the PageItem headers are probably self-contained, so the order should not matter, but I'll rebuild to confirm. No test logic, expected values or pixel assertions change. The useful check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.